The statistics panel keeps a separate label member for each of its twelve counters, and each counter is described in several unrelated places. Adding, moving or changing a counter means editing all of them and keeping them in step by hand. The panel should describe each counter once, while looking and behaving exactly as it does today.

Today TStatisticsPanel holds twelve named QLabel pointers, from FSendRate through FCongestionWindow. The .cpp creates each one through AddCounter, which takes a grid position, a name, an objectName and a tooltip, and probably fills each one separately in the update code. So a counter's position, caption, meaning and formatting live in different places. I'll replace the twelve members with one std::vector<QLabel*> FCounters that follows the order of a static table. Each table entry holds the row, column, span, name, objectName, meaning and a function that turns the newest sample and the TLinkStatistics into text. Building and refreshing the grid then become single loops over the table. A map keyed by objectName would also work, but an index that matches the table is simpler.

The header needs <vector> if it doesn't already get it. Existing formatting has to stay exactly the same. Packet counts keep the double conversion that setNum gave, while InFlight uses QString::number directly. Empty state is still "-". A test should look up each label by objectName and check its tooltip and its text for a known sample. It should also check that the table order matches FCounters, since a mismatch would silently put values in the wrong label.